In the terminal reader, #grep results are written through the ordinary chat-line path, so a later #grep can find earlier results again. Results should print like chat lines but stay out of what #grep searches. The search should also run without stalling the chat.

Today ReaderGUI inherits ChatGUI::show_found, which passes each found line to add_chat_line. Lines written that way probably land in whatever #grep searches, so every result risks being found again. The base show_search also blocks: it sleeps for SEARCH_POLL_INTERVAL between take_found calls until the search ends. I am dropping that base loop, so I still need to check how the reader drives a running search. I will override show_found in ReaderGUI. It formats the optional note and each line with reader_line and Attention::none while holding output_mutex, then calls queue_line for each text after releasing the lock. That way the results reach the writer but are never kept.

The text #grep searches lives in a separate searched_lines member with its own mutex, not output_mutex, so a scan thread never holds up the writer. It keeps rows very wide because only whole texts matter. Still to wire up: calling add on it wherever incoming chat lines arrive, and registering the reader's #grep. Tests should pin three things: a second #grep does not match the first one's output, a count line follows the found lines, and a bad pattern gives the usage or error message.